The main window class is still called Form1, and its handlers have names like PushButton2_Click and PushButton7_Click. These names say nothing about what the class or its actions do. The window and its actions should carry descriptive names so that the tests, benchmarks and main() read clearly.

The test fixture header declares FormFixture::load() returning Form1&. It owns the window through std::unique_ptr<Form1>. It also declares the helper convertToTheEnd(Form1&, int) with its 120000 ms default. Every test, benchmark and main() goes through the Form1 type, and some call numbered handlers: PushButton2_Click to start or stop a run, PushButton4_Click to add a folder, PushButton7_Click to load samples. The member m_listView1 is equally opaque. I am renaming the class to MainWindow and giving those handlers names that say what they do. A typedef or alias would leave the old name around, so the whole project switches at once.

The header only needs its type names changed. The signatures, the timeout default and the comment's behaviour all stay as they are. The fixture source, the Run structs, the benchmarks, main() and its connection to quitWithoutAsking all have to follow. Object names used with findChild, such as "Text1", "Option1" and "ProgressBar1", keep their strings, because the tests look the widgets up by those names. The check is that everything still builds and the existing tests pass unchanged in behaviour. No new test is needed.